The host-side MEX shim has accumulated copy-pasted code. mexPrintf repeats the two-pass vsnprintf sizing that the file's shared message formatter already does. Each 32-bit "_700" compatibility entry point (double, numeric, logical and cell matrices, and cell get/set) carries its own copy of the negative-value check and widening cast. Every future fix to formatting or to the 32-bit checks has to be made in several places. I'd like these consolidated so each rule lives once. Callers should see the same output routing, error identifiers and messages as today.

Right now mexPrintf formats its text itself. It calls vsnprintf once on a va_copy to measure, sizes a std::string, formats again into it, and then, under the state mutex, appends to s.output when s.inCall is set and writes to stdout otherwise. A few lines below it, the static formatMessage does the same measure-then-fill sequence for the error paths. The only reason mexPrintf doesn't use it is that it is defined above formatMessage. So I'll move mexPrintf below formatMessage and have it take the formatted string from there. The locking and the inCall routing stay exactly as they are.

One thing changes at the edges. mexPrintf used to return n, the raw vsnprintf result, which can be negative on an encoding failure. It will now return the length of the formatted text, which formatMessage leaves at zero when n is not positive. For every successful format the two values are the same. In the failure case the caller gets 0 instead of a negative count. I think that's acceptable for a printf shim, but it is a visible difference and I want to be aware of it.

For the _700 entry points, I'll put the rule in two small static helpers. One turns an int size into mwSize and raises regmex:host:badSize "negative matrix size" when it is below zero. The other does the same for a cell index with regmex:host:badIndex "negative cell index". Then mxCreateDoubleMatrix_700, mxCreateNumericMatrix_700, mxCreateLogicalMatrix_700 and mxCreateCellMatrix_700 each call the size helper on m and n and forward to the mwSize function. mxGetCell_700 and mxSetCell_700 do the same through the index helper. I'll group the matrix creators together after widen. The ndim/dims variants keep using widen, and their local vectors become const since nothing changes them after widening. mxGetString_700 keeps its own buflen <= 0 rule because it returns 1 rather than raising an error, so it doesn't fit either helper.

I'm choosing helpers over something fancier, like a macro or a template wrapping the whole forwarding call. The forwarded calls differ in arity and extra parameters such as classid and flag, so a per-argument conversion is the smallest piece that every entry point actually shares.

On edge cases: the old code tested m < 0 || n < 0 in one condition. The new code checks each argument separately, and the order in which C++ evaluates function arguments is unspecified. Both checks raise the same id and message, though, so a call with both values negative fails the same way whichever is checked first. Zero sizes still pass through unchanged. Nothing in the public signatures changes, so callers and headers probably need no edits. The neighbouring argument-table and map-pair cleanups elsewhere are separate tidy-ups and don't depend on this one.

Tests should cover the following. mexPrintf text is captured into the call output during a call and written to stdout outside one. Its return value equals the printed length, including for strings long enough to force a real size calculation. Each of the six _700 functions refuses a negative value with the right identifier: badSize for the matrix creators and badIndex for cell get/set. Zero-by-zero creation still succeeds, and a normal positive call produces the same array as the mwSize entry point.